When a user clicks a desktop notification that has no particular target (for example a test notification), nothing visible happens if the main window is hidden. The click should bring the application forward: the main window should become visible and take focus, so that clicking a notification always leads the user back to the app. This should work with the GTK shell backend, and there should be a test that proves a click on such a notification reveals the hidden main window.

Today a notification is spawned through notifications::spawn_notification_thread with a title, a body and an optional target. The existing GTK notifier tests cover posting, showing and dismissal, and check outcome.answer for the dismissed case. What a click does when the target is std::nullopt is the gap. The click handler probably looks only at the target and does nothing without one, so the main window stays hidden. I want the no-target click to run the same "come forward" path the app uses elsewhere: show the "main" window and then focus it.

Showing and focusing both have to happen on the main thread, while the notification answer arrives on the notification thread. So the handler has to post a task to the main loop rather than touch GTK directly. One edge case follows from this. If the app exits while a focus step is still waiting for the main thread, the process will not exit cleanly. Visibility is only the first step, so a test that calls app.exit right after the window becomes visible could race the later focus steps.

The test builds a GtkBackend with a hidden window labelled "main", sets the notifying application name, and manages a NotificationIcon pointing at a path that does not exist, so a missing icon must not block the flow. It spawns a no-target notification and, from a detached thread, waits for displayed() to reach one and invokes the action with dunstctl. It then polls app.windows().is_visible("main") until it is true. It sleeps briefly before app.exit(0) so the focus steps can drain. Finally it asserts that the run returns 0 and that the notification was both shown and brought the window forward.